The scan dialog has no test for pressing Escape while a preview is running. Escape could close the whole dialog and drop the scan, or leave the file already open in the window in a bad state. What is wanted: on a slow device, Escape during the preview should stop it the same way 中止 does. The dialog should stay open with no preview and no error shown. A second Escape should then close the dialog, and the window should still show the picture opened before. This matters because keyboard users rely on Escape.

The scan dialog tests already check that 中止 stops a preview. They print scanPreview, expect an empty scanStatus because a stop is no failure, and check that the grabbed dialog has fewer dark pixels than kPreviewPixels. Nothing checks Escape during a preview, where the dialog's default reject could close it outright. Nothing checks that the main window keeps its image afterwards either. I want one end-to-end test that pins the keyboard path down.

I'll build it on the existing helpers. A slow test device using kBlackBed with read-delay and a read-delay-duration of 200000 makes sure the preview is still running when Escape arrives. Before opening the dialog I open a plain white 300×300 PNM, so there is a visible image to check later. The shared ScanSteps header probably provides OpenImageSteps, so I'll reuse that helper instead of writing out the open-file steps again.

The sequence is: start the preview, wait, press Escape, wait for the stop to settle, then grab the dialog and print scanStart and scanStatus. The dialog staying open is shown by scanStart still reading 取り込む. The status should be empty, and the grab should have fewer dark pixels than kPreviewPixels, meaning no partial preview was kept. A second Escape then closes the dialog. Moving the pointer over IDC_IMAGE at 230,250 and printing IDC_PIXEL_R should give "R: 255", which shows the white picture is still in the window. One edge case: if the stop arrives after the preview has finished, the dark-pixel check catches it. If the device still closes the dialog on the first Escape, the scanStart check fails.